The first-pass render of world sectors is slow: it shades many fragments that end up hidden, and every batch is drawn with blending even when its texture is fully opaque. We want opaque geometry to cost less by rejecting hidden fragments before shading and skipping the blend read-back. Transparent-textured blocks must still look exactly as they do today.

Right now render1 draws every pass-1 batch of a sector with the program that was current on entry and with blending left as the caller set it. Because that program can discard fragments, the hardware probably can't reject covered fragments before shading them, and with blending on each fragment also reads back what is behind it. Most block textures have no alpha below 255, so for them this is pure waste. The texture loader will now record which textures have any see-through texel, and textureOpaque answers that. Per batch I choose solidProgram(p) when it exists and the texture is opaque, otherwise the original program. I only switch when the choice changes. I turn blending off for solid batches only if it was on to begin with, and at the end I restore it.

Things to watch: solidProgram may return 0, and then every batch keeps the lit program. A texture that is reloaded must have its flag recomputed. Tests should check that a PNG with a single translucent texel counts as not opaque, that RGB textures count as opaque, and that the blend state and bound program after render1 are what the caller expects. The program is left as the last one used, which is worth checking. Drawing nearer columns first is what lets depth rejection pay off, and that ordering belongs in renderScene.